The question asking whether the program for another version should take over is built inline where a file's version differs. The radio case (a connected radio reporting another version) needs the same wording. The text should come from one place so both stay identical.

Today WantsOtherProgram assembles the version question itself. It uses a local lambda over LanguageText with kTextVersionQuestion, kTextVersionLabelOther plus VersionDisplay of the data version, and kTextVersionLabelOwn plus VersionDisplay of document.firmwareVersion, joined with "\r\n". A second caller, probably the radio path, would have to copy that block, and the two copies could drift. I am moving the assembly into a free function, VersionQuestionText, next to VersionDisplay and HandOverToProgram. It takes the program folder, the LanguageState and the two versions, not a Document or a ProgramSite, so a caller that has no document can still use it.

WantsOtherProgram then calls it, and its LanguageText include can go. The question must keep exactly the same text, order, spacing and line breaks. The header comment should list the texts by number. A test should pin down the full string for a sample pair, such as "V300" shown as "V3.00", with the "other" version on the first label line and the "own" version on the second.